When an unknown option comes before the command, for example `kxwsdl --bogus inspect …`, kxwsdl complains that a command is missing instead of saying that `--bogus` is not a recognised option. This misleads users, because they did give a command. kxwsdl should name the unrecognised option and still exit with the usage status. Running with no arguments must still print help to the error stream and exit with the usage status. `--help` and `--version` must still exit 0, and the help text must still say that exactly one command is required.

Today `RunCommandLine` calls `require_subcommand(1)` on the app before parsing. CLI11 then reports the missing required subcommand rather than the stray option. So when the first argument is an unknown option, it is probably treated as "no command given", and the real mistake is never named. `IsUnknownCommand` only looks at a first argument that is not a command name, so it does not catch this case. I want the parse to allow at most one command, with `require_subcommand(-1)`, so that CLI11's extras error fires and names the option. Then I enforce "a command is needed" myself once the parse has finished.

That means `Parse` has to tell two outcomes apart. In one, the parse itself ended the run: help, version or a wrong command line. In the other, the parse went through and a command may have run. At the moment both help and a clean parse return `kExitDone`, which was harmless before but is not now. After a clean parse I check `app.get_subcommands().empty()`, and that check must not fire after `--help` or `--version`. So `Parse` returns `std::optional<int>`: a status when the run has ended, `std::nullopt` otherwise. The explicit empty-arguments branch goes away. No arguments now parse cleanly with no subcommand, and they end up printing help to `err` with `kExitUsage`, which is what happens today.

Help output must still show that one command is required, not an optional one. So I switch the requirement back to 1 just before any help is rendered. That happens in the parse-error path before `app.exit` and in the no-command path, and I put it in one small helper so the intent is written down once. Tests should check several cases. `--bogus inspect` should name `--bogus` and exit with the usage status. Empty arguments should print help to err and exit with the usage status. `--help` and `--version` should exit 0. The help text should show the command as required. An unknown bare command should still take its own message.